When a program built on our forms layer unloads its last window, whether by calling Unload or by the user closing the window's frame, the program keeps running with nothing on screen. Programs should be able to ask that unloading the last loaded form ends the program. This must not fire while another form is still loaded, and it must stay off unless a program asks for it.

Today Form::Unload hides the window and schedules its deletion, and nothing else happens. Nothing looks at whether any form is still loaded, so a program whose windows are all gone never ends. I want Unload itself to check allForms() after the window goes. If the switch is on and none_of the forms isLoaded(), it calls platform::program().end(). Putting the check in Unload covers the frame close too, as long as closing the frame goes through Unload, which I should confirm. Hooking only the explicit call would miss the case where the user closes the window. The switch stays off by default. unloadAll runs between tests and at program end, and ending the program there would be wrong for existing code.

The test needs the test platform's program end counter. It shows two forms and unloads the first, which must end nothing. Closing the second through its frame must end the program exactly once. A later Unload of the already closed form must not count a second end, which relies on Unload returning early for a form that is not loaded. A scoped helper sets and clears the switch so other tests are not affected. After the switch is cleared, showing and unloading a form must leave the count unchanged.